Today a schedule file can only be converted one year at a time. The year is given up front (default 1996), and lines of other years are just counted and reported. A file that spans several years therefore needs one run per year, which means rereading the file each time and risking a half-converted set of year folders if a later run fails or is stopped. Users want one conversion that handles every year from 1900 to 2100 the file holds, each written to its own year folder, all or nothing. They also want a matching check that reports year by year without writing anything.

The run class offers Search and Check, each bound to one year text. A run writes through WriteDays(yearText) into one year folder, under that folder's lock. Lines that lack the year text reach the converter through OnOtherLine, which currently hands every such line over. RunOutcome and CheckReport describe a single year, and CheckReport does not even record which year it was for. So nothing in the class can describe or carry out a multi-year conversion. The command-line tool and the window presenter both assume one year.

I'll add RunAllYears and CheckAllYears. Each reads the file once, with a search pattern that matches any year text a run can convert, and lets a years converter (YearsConverter.h) sort records by year. Running the single-year path once per year would be simpler, but it rereads the file for every year. It also makes all-or-nothing impossible, because each year commits on its own. Instead, every year folder is locked, surveyed and prepared before any folder is committed. That needs a YearFolder record and a WriteAllYears beside WriteDays. The user is asked one ConfirmReplace question covering all folders, and the survey's changes carry their Year so the listing can name each day file's year. A stop or failure before the commits leaves every folder untouched. A failure while one year commits has to take back the years already committed.

Locking many folders means waiting on locks in several places. I'll pull the wait hooks into LockHooks(waited) so both paths share them, and OnWaiting is still called only once. Check's survey step becomes SurveyForCheck so CheckAllYears can fill one CheckReport per year. CheckReport gains Year so those reports can be told apart. AllYearsOutcome holds a RunOutcome per converted year in ascending order, plus one TUntakenLines for the lines no year takes. It is kept once for the file rather than per year, because in an all-years run "other year" has no meaning per year.

A single read now hands many more non-matching lines to OnOtherLine, so I'll screen them by their first bytes (TOtherLines::Screen) and hand over only lines that may look like records. That could change what gets counted, so I'll add a ScreenOtherLines switch (on by default) that tests can turn off to compare against the full hand-over. The scdconv tool gets --all-years and prints figures per year. It also needs to reject --year given together with --all-years, which is why a YearGiven option is added. PrintUntakenCounts must list every reason in this mode.

Tests should cover these points. A multi-year file converts each year into its own folder in one run. A failure injected during the second year's commit leaves the first year as it was before the run. Cancelling before the commits changes no folder. A file holding no years in 1900..2100 gives NoData. Screened and unscreened runs give identical outcomes and untaken counts. CheckAllYears reports match running Check year by year.